The store-selection dialog has no way out. If the account has no stores, or the cashier signed in with the wrong account, they are stuck: Esc does nothing, and no store can be confirmed. The dialog needs a close control that returns the cashier to the login window.

Right now SelectShopDialog overrides reject() with an empty body, so Esc cannot hide what may be the only window. The only exit is "确认收款", and that button is enabled only when userSession().shopId() is set. With an empty store list, or a refused or unreadable one, which the list reader now reports as empty, the cashier sees "你还没有门店!" and nothing else. Making reject() work again would reopen the problem of hiding the window with nowhere to go. Instead I'll give the dialog's close button a clear meaning: on_close_btn_clicked hides the dialog and emits a new backToLogin signal. That mirrors shopConfirmed, where the dialog hides itself and the shell decides what to show next. The button gets the same close_nor/close_pre image style as the other windows. I'll also update the reject() comment.

The code that owns the dialog still needs a look. It must connect backToLogin and show the login window again, probably resetting its waiting state. A test should check that clicking close hides the dialog, emits backToLogin and does not emit shopConfirmed, and that Esc still leaves the dialog visible.